Whether a verification run counts as a page run, a scheduled run, whether it shows a closing popup, and which folder the user picked are set as loose switches on the main window and the engine before a run starts. Every caller has to set all of them in the right order, and a value left from one run can carry into the next. For example, a scheduled run right after a page run against a picked folder could take over that run's settings. Each run should carry its own inputs, and none of them should remain once it ends.

Today `checkHashfile` takes only a path. It reads whether the run is scheduled from `m_runs->isScheduledRun()`, and it puts the picked folder on the engine through `Hash()->setCustomFolder`. During the run, `hash_Status` looks at `m_runs->isPageRun()` to decide whether to write into the page's box. Callers prime these values ahead of time. `verifyPageRun` calls `setPageRun(true)`, the tests call `setPageRun(false)` before a task run, and a scheduled run needs `setScheduledRun(true)` plus `setShowRunMessage(...)`. Because these values live on long-lived objects, they stay after the run. The scheduler tests even check that a leftover `setPageRun(true)` gets reset and that an "earlier message switch" is kept.

The cause is that the inputs of one run are spread across mutable state with no owner and no lifetime. A forgotten setter, or a reset that happens in the wrong place, quietly changes the next run. Clearing more flags at the end would not fix this. It would still rely on every caller and every exit path doing it. I want the run to receive a single value describing itself: its origin (page, tasks page, scheduler), the path, whether to show a message, and the custom folder. `checkHashfile` takes that value, and the engine receives the task and folder as arguments to `checkFile`.

The run controller holds the request only for the lifetime of the run. `checkHashfile` calls `prepare(request)` before it may ask for a folder, and a scope guard calls `dropPrepared()`. That covers the early returns, such as the user cancelling the folder dialog, where no run follows. `run` takes the request along, and the finish step gets it as well. Afterwards `request()` reports `Origin::none`, and `lastRequest()` keeps what the last run used so tests can inspect it. The scheduler's guard against starting while a scheduled run is pending becomes "a scheduled run is being prepared", which `prepare`/`dropPrepared` drive. `hash_Status` should read the request, not the loose flags. While I am in there, it should take a progress snapshot with the signal, so it stops reaching back into the engine through `sender()` for counts, the current file and the task name.

Every test that primed switches now builds a request instead. Task runs use `RunRequest::from(Origin::tasksPage, taskFile)`, and scheduled runs use `Origin::scheduler` with the message flag. The `setPageRun(false)` lines go away. The scheduler tests check `runs().lastRequest()` rather than window accessors. The test about the message switch is renamed, because now it only asserts that no popup was asked for.

The new test has to pin down the actual leak. First, a page run against a user-picked `sub` folder, where all three entries appear missing. I assert two message calls and a deleted count of 3, and that no request remains afterwards. I also record the page box text. Then I turn the custom-folder checkbox off and start a scheduled run of the same file. I capture `runs().request()` at `stepStarted` through the engine's `Status` signal. That request must be scheduled, not a page run, with no message and an empty custom folder.

Resolved against the file's own folder, the scheduled run must find nothing. It must add no message, and it must leave the page box untouched. Afterwards the request must be back to `Origin::none`, and `expectAtRest()` must hold.